When the add-in writes into a Calc document, those writes land on the user's undo list. This covers putting values into a range, clearing contents, changing a sheet's visibility and inserting a new sheet. A user pressing Ctrl+Z then undoes the add-in's output instead of their own edits, or gets a confusing mix of the two. The add-in's changes should stay off the user's undo history entirely.

The Calc wrappers change the document directly through UNO. CalcRange writes values with setDataArray and clears values, dates and strings with clearContents. CalcSheet flips the "IsVisible" property. CalcBook adds a sheet with insertNewByName. Each of these records an undo action because Calc records every API change by default. I'm adding a small scoped guard in calc_undo.h, UndoOff, that takes m_doc, switches undo recording off for its lifetime and restores it on destruction. Block output in the other file uses the same guard around setDataArray and the "NumberFormat" change, and the header comment for this wrapper gets a note that its changes stay off the undo list.

The guard belongs immediately before each mutating call and covers the rest of its scope. Reads such as getSheets, getCount and getByName must still behave as before. Because the guard restores on scope exit, a UNO exception thrown inside still returns undo to its prior state. The guard should also probably restore the previous state rather than force recording back on, so nesting and already-disabled documents work. A test should check that after a write, clear, visibility change or sheet insert, the undo manager's stack is unchanged and recording is re-enabled afterwards, including after a failing call.